The test and benchmark sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the line below. Include blocks are not sorted. Some comments and argument lists run past the line width. This makes diffs noisy and reviews slower. The goal is to bring this test helper header in line with the project's style, with no change in behaviour.

This header holds small inline helpers for flash tests. preload fills a range with the held-seed pattern. flash_mismatch returns "" or describes the first byte that differs from expected. run_with_flash runs api_flash_init and then the operation, or returns kInitFailed. These bodies open their brace on the signature line. Elsewhere the project already puts a function's opening brace on its own line, for example in decode_env_block. The includes also list "bytes.h" after "flash/flash.h" and "sim/board.h", which is out of alphabetical order. I am applying the same rules the formatter applies across the benchmark, simulator and crc sources. That means sorted includes, function braces on a new line, and short one-line bodies like pattern_at and data_at kept on one line. I am not hand-editing only this file, because a single pass keeps every file consistent.

Nothing semantic should move. Signatures, defaults, loop bounds and the lambda in run_with_flash stay byte-for-byte the same apart from whitespace. The block braces inside function bodies, such as the for loop in flash_mismatch, keep their current placement. Moving "bytes.h" first is harmless only if it is self-contained. It probably is, but I should confirm it compiles before the flash and board headers. The existing test suite passing unchanged, and the formatter's check reporting no remaining differences, is what should pin this down.